The WMS renderer has three gaps. A freshly loaded district raster that has no overviews yet can leave wide views with nothing where the district should be, so clients get blank tiles until overviews exist. When overviews for a raster have already been built and cached, the renderer does not use them, and it forgets them when a new district loads. It also cannot tell the service which layer file exists on disk but failed to open, or which municipality lies under a point. Wide views should always show terrain, cached overviews should be used, and both questions should be answerable.

Today `WmsRenderer` builds its map from the layer table, and `LoadDistrict` swaps in the district raster with `RemoveLayer(kDistrictRaster)` and `AddImage`. `Draw` collects layer handles and, when the request asks for the district raster, pushes `kDistrictRaster` and renders. The image layer apparently knows when it still lacks overviews, through `NeedsOverviews()`. The comment I am writing assumes such a raster is left out of wide views, probably because rendering it at full resolution over a big extent costs too much. Nothing in `Draw` makes up for that, so a wide request with only the district raster comes back empty.

My fix is this: when the handles include the district raster, the elevation layer is missing, and the loaded district still waits for overviews, I insert `kElevationLayer` just before the district handle, not at the end, so the relief draws under the district and keeps the order the caller asked for. `DistrictWaits` finds the image whose `Name()` matches `InFolder(folder_, DistrictRasterFile(loaded_))` and asks it. If no image matches, it returns false, so nothing changes. I rejected always adding relief, because then detailed views that already have overviews would change. I also rejected building overviews inside the request, because that would stall the tile.

Overviews may be built somewhere else and cached. Rather than tie the renderer to that mechanism, `AdoptOverviews` takes a callback from file name to cached overview path. It stores the callback and walks `Scene().Images()`, adopting a non-empty result only for images that still need overviews. Because `LoadDistrict` replaces the image, it calls `AdoptOverviews(overviews_)` again so the new raster picks up any cached overviews at once. An empty callback just returns. `MunicipalityAt` walks the shapes of `kMunicipalityLayer` with `ShapeContainsPoint` and returns the first index that contains the point, or -1, and it tolerates a missing layer.

For diagnostics, `Unopened` goes through `map_.LayerProblems()` and returns the first problem file that `stat` finds on disk. A missing file is a different, more ordinary case, so I skip it. The name comes back relative to the folder, with the folder prefix and any leading slashes stripped, or empty when there is none. The constructor also records `stamps_` from `StampLayerFiles(folder)` at startup, probably so a later check can tell whether the layer files have changed since load. I still need to check the header declaration and member order so `stamps_` is initialised between `folder_` and `map_`, and I need `<sys/stat.h>` and `<functional>` available.

Tests should pin down several things. A wide request for only the district raster, before overviews exist, returns a non-empty picture showing relief. Once overviews are adopted, the relief is no longer inserted. A request that already includes elevation gets no duplicate. After `LoadDistrict`, a cached overview is adopted without another call. `Unopened` names a present but corrupt file relative to the folder, and it ignores missing ones. `MunicipalityAt` returns -1 outside every shape.